Base64 encoding is available only as a private helper inside the git-support code, where it builds Basic authorization headers. Other parts of the project that need standard padded base64 have no shared way to get it. It should be usable from the common strings utilities.

Right now the git-support source has an anonymous-namespace `Base64` used only by `BasicAuthorization`. It works in groups of three input bytes. It packs each group into a 24-bit `uint32_t`, zero-filling the missing bytes, and writes four output characters. When a group has `n` bytes, characters at positions `j <= n` come from the alphabet and the rest are '='. That gives RFC 4648 output with padding and no line breaks. Because it sits in an unnamed namespace, nothing else can call it. I'll move it into `quillon::text` as `Base64Encode`, declared in the strings header with a short comment on the format, and have `BasicAuthorization` call `text::Base64Encode`.

In the strings source I add `<cstdint>`. I compute the group length with a conditional instead of `std::min`, so that file doesn't need `<algorithm>`. In the git file, `<algorithm>` and `<cstdint>` probably have no other users, but I should check before I drop them. The behaviour must stay byte-for-byte the same. Tests should cover empty input, inputs of length 1, 2 and 3 for both padding cases, bytes at or above 0x80 to check the unsigned cast, and a known "user:pass" value.